The whitelist actions (count, export to a text file, and the per-row loops over all, marked or unmarked register rows) are tied directly to the main dialog and its list control. They reach into the list by raw column numbers, 3 for the mark and 0 for the tag. The other exchange actions no longer work this way. These actions should work against the register's view the same way the others do, and read columns by their named meaning. That way the main dialog and the list widget can change without silently breaking which rows get pushed to or removed from a reader.

Right now WhitelistFlow holds a QPointer to MainDialog and builds its texts from window.Context().texts. It uses that pointer for three things. It is the parent of every prompt. LoopScope disables it and parents the ProgressDialog to it for the span of a loop. RowLoop also uses it to get at main->List(), a CListCtrlEx, from which it reads RowCount() and CellText(i, 0) and CellText(row, 3). The only abstraction over the register is the dialog itself. The column meanings are bare integers that only line up because the list happens to be laid out that way today.

The bulk delete, plate transfer and tag file export code has moved onto the register view. They take a view, call view.Context(), view.RowCount(), view.CellText(row, RegisterColumn::...), and use view.Window() as the parent for prompts. The whitelist flow is left depending on MainDialog and CListCtrlEx, and it is the one place still using magic column indices. I want it to match, so nothing in the exchange and whitelist code needs the concrete dialog or list control any more.

I'll split the old single pointer into two roles. The view answers data questions: row count, cell text by RegisterColumn::mark and RegisterColumn::tag, and the language texts through Context(). A plain QPointer<QWidget> taken from registerView.Window() serves as the prompt parent and as the thing LoopScope disables and re-enables. LoopScope then only needs a QWidget, which is all it ever used. RowChosen takes the view instead of the list. I'll include the register context header for the texts and column names. The row-scope header probably carries shared row definitions too, but I still need to look at what it provides. I could keep passing MainDialog and just forward to its view, but that would keep the dialog as a dependency for no reason. It would also differ from how the sibling actions are wired.

The lifetime checks matter most. The progress dialog lets events run, so the register window can close mid-loop. The existing code already guards every step with the QPointer, breaking or returning when it goes null, and I keep that guard on window. In RowLoop the condition tests window before view->RowCount(), so the short-circuit keeps the view untouched once the window is gone. I need to confirm the view's lifetime really is bound to that window; otherwise the guard protects the wrong object. The row count is also re-read every iteration and checked again inside the body, because rows can disappear while the progress box pumps events. That has to survive the move. Export also keeps returning early when the window vanishes, and it still keeps the cut-off and commit-failure messages.

Beyond this file, the WhitelistFlow header has to change: a RegisterView-taking constructor, a view member, and the window member typed as a QWidget pointer. Every place that constructs a WhitelistFlow must hand it the register view instead of the dialog. Any remaining include of CListCtrlEx or MainDialog purely for this flow can go.

A test should pin down that RowChosen picks every row for All, only rows whose mark cell is "*" for Marked, and the rest for Unmarked. It should show that the id sent to the reader comes from the tag column. It should also check that closing the window during a loop stops the walk without touching the view, and that the window is re-enabled afterwards. Export's user-visible behaviour should stay the same: the count box when the reader reports nothing, the interrupted message with read and total counts, the write-failure message, and the done text.